Text is turned into whole numbers in two places that behave slightly differently. Settings values such as the language, column widths and page size use one converter. The dialogs' depth fields use a second, hand-written one with its own cap. The two should not drift apart. A typed or stored number should mean the same thing everywhere, so there should be one definition of how decimal text becomes an int.

In this file, numeric settings go through AtoiLike, and usually ClampToInt after it. `g_language` and `ReadColumnWidth` do both. `ClampPageSize` keeps AtoiLike's long long result and bounds it to 1..10000. `FlagFromText` uses AtoiLike on only the first character. The import code carries its own `DecimalTextValue`. That copy skips blanks, tabs and line breaks, accepts a sign, stops at the first non-digit, and caps the magnitude at 1000000000. It is the same idea written a second time. I want one conversion, and this file already has the pieces for it. So I will make `DecimalTextValue` public here as `ClampToInt(AtoiLike(text))`, drop the import copy and its declaration, and send every numeric read in this file through it. That way the flags, language, width and page size all share the conversion.

The cap changes. A huge depth string now clamps to the int range instead of to 1000000000. Depth callers probably pass the result through `ClampTreeDepth`, which limits it to 20 anyway. I still need to check whether AtoiLike skips the same whitespace and handles a sign the same way as the removed loop. The declaration must move to this file's header, and the dialogs that call it need the right include. Tests should cover leading blanks, a sign, trailing junk, empty text giving 0, an out-of-range value clamping, and page size bounds.